The path joining helper in the platform code normalises "." and ".." with its own long hand-written loop. That is hard to trust and odd at the edges: for example, a relative path that cancels out to nothing comes back as "/". It should give standard lexical normalisation, with no trailing slash.

Today `Join` returns `base` untouched when `relative` is empty. Otherwise it takes `relative` alone if it starts with '/', or else `base + "/" + relative`. It splits that on '/', drops empty and "." parts, and pops a part for each "..". At the root it drops the "..", and in a relative path it keeps it. It then rebuilds the string and returns "/" whenever nothing is left. That last step is wrong for relative input such as "a/..". An empty `base` also turns "x" into "/x". I'll replace the loop with `std::filesystem::path(base) / relative`, followed by `lexically_normal()`. That already lets an absolute `relative` stand alone, drops ".." at the root and keeps leading ".." in relative paths. It also means `<vector>` is no longer needed.

The one thing `lexically_normal` leaves is a trailing separator, for instance when `relative` is empty or ends in "/". I'll trim trailing slashes but keep a lone "/". Callers of `ExecutableFolder` and the other users probably expect no trailing slash, which is worth a quick look. Tests should pin down these cases: an absolute `relative`, ".." above the root, leading ".." kept, an empty `relative`, a trailing slash, and a relative path that collapses to ".".